On an FTP connection, creating or removing a folder, deleting a file, renaming and changing permissions all fail at once with "not available", and nothing is sent to the server. These file operations should really run: each one sends its command in the folder of the path, succeeds on a positive reply, and otherwise reports the server's own refusal text. The user should see progress while it runs and be able to cancel a slow one.

The only code that sends a single quoted FTP command today is `FtpUploadSteps::command`. It builds an `Operation` on the folder's URL, prepares it and quotes the line with a leading '*', so a refusal does not count as a broken connection. It sets `CURLOPT_NOBODY`, performs the operation and reads the reply at `quotedAt`. When removing a file it marks the operation as cleanup, shows upload progress and caps the wait at 5000 ms. Otherwise it drops the watcher. The engine needs the same steps with one more mode: watched and cancellable, shown as a server command. Copying the steps into `FtpEngine` would give two copies to keep in step, so I am moving them onto `FtpConnection` as a `command` that takes the folder, a watch mode (None, CleanUp, Cancellable), the progress to show and where to store the server's reply.

The upload steps then become a thin call: CleanUp for a removal and None otherwise, with the shown name passed every time. With no watcher, that progress is probably never reported. Instead of `noteReply`, the connection copies `op.reply` into the caller's optional reply, and I pass `m_reply`. I still need to check that this keeps what `noteReply` did. `CallProgress` also needs a `ServerCommand` kind, and the presenter must describe it. Tests should check that an upload's cleanup removal still ends within its time limit after a cancel, and that a refused command returns the server's code and text without a new login.